Opening an MPEG file through the library stream always sets up a libmpg123 decoder and its read buffer, even when the caller only wants the file's facts (info, length, file position) or just copies the frames. That cost is wasted for those callers. The decoder should be created only when samples are actually needed. A stream libmpg123 refuses should then fail the sample read or the seek, not the open. The MP3 reader's read buffer should likewise exist only when a file cannot be mapped.

Today `CLibraryMpegStream::Open` works out the layout, frame count and gapless length from the frames themselves, then calls `OpenDecoder` and returns nullptr if libmpg123 refuses the stream. The constructor also resizes `source_.buffer` to `kScanChunk` up front. `Info`, `Length` and `FilePosition` need none of that, so a facts-only or frame-copy caller pays for a decoder it never uses. I want to set the decoder up lazily. A private `EnsureDecoder` returns true if `decoder_` already exists. It returns false at once if an earlier attempt failed, which a `decoderRefused_` flag records. Otherwise it calls `OpenDecoder`. If that fails partway, it closes and deletes any half-made handle so that `decoder_` is back to null.

`GetData` calls it after the `frames_ == 0` early return and gives -1 on refusal. `SetPosition` calls it after the early return that sets `position_` to 0 and returns true, and gives false on refusal. The buffer resize moves into `OpenDecoder`. `discard_` is still seeded from `skipped_` in `Open`, so the gapless drop is unaffected by the deferral. The header comment has to say that refusal now surfaces there rather than as nullptr from `Open`.

`CMp3Reader` gets the same treatment: it allocates `readBuffer_` only when mapping fails. A test should exhaust `kMaxMappedFiles` and check that a file longer than the buffer is still read frame by frame, with offsets and bytes intact and `ReadFailed` false.